The scan window ignores the settings for OCR and page clean-up. OCR with its LinguaOCR languages, PagineBianche, RuotaAutomatica and Raddrizza are all set in the scan settings, but the scanner component never receives them. A PDF therefore gets no text layer, blank sides stay in, upside-down pages are not turned, and crooked pages are not straightened. These settings should reach the component for every session, including pages brought back by a recovery. Whatever the component does to a page on its own, such as dropping a blank side or turning a page, should be written to the log and never happen silently.

Right now, when EseguiScansione sets up a session, it sets the image limit and then, through resumeNext, runs ImpostaForm, showSourceOptions and offerRecovery. Nothing passes the settings' OCR, LinguaOCR, PagineBianche, RuotaAutomatica or Raddrizza to the component. Form_Load connects PostScan but not the component's PageCleaned signal, so any clean-up it does would go unrecorded. I'll add a step that hands these settings over, and I'll run it before offerRecovery, because recovered pages must be read and cleaned under the same rules as new ones.

For the text languages, the rule is that only a PDF gets a text layer. I'll set them only when OCR() is "1" and ResultFormat is "PDF". If LinguaOCR is empty I'll fall back to "ita". In every other case I'll send an empty string, which means nothing is read. I'll keep the chosen value in m_textLanguages so that the wait for page texts at "Conferma" can return nothing straight away when it is empty. That member has to be cleared at the start of each session so one run does not inherit the previous run's languages. The three clean-up flags are "1" or not, and I'll pass them together as one PageCleanup value. The call that sets the languages goes through resumeNext like the other component calls, so a component that throws cannot let the exception escape into Qt. For PageCleaned I'll connect a lambda that joins the operation and its detail with a space and sends the result to ScriviLog. When the detail is empty, only the operation is logged. Like the PostScan handler, it goes through resumeNext.

The tests should check what the component is told. With OCR on and a PDF, it should get the configured languages, or "ita" when LinguaOCR is empty. With OCR on and a non-PDF format, it should get empty languages. The clean-up flags should arrive exactly as set, recovered pages should be processed after these settings are applied, and each PageCleaned signal should produce exactly one log line.